When the history file or the CSV log cannot be written, the app shows "Cannot write in the file. Check if the file is being opened." in a box that blocks until someone clicks OK. These failures often happen inside the polling tick, so detection and logging stall while the box is up. The same failure also comes up again and again. The failure should still be reported once, but the caller and its timers must keep running while the notice is on screen.

Right now the prompter has `message`, which builds a QMessageBox on the stack and calls `exec()`. That runs a nested event loop and holds the caller until the box is answered. When the history or logger code calls this from inside the polling tick, alarm checks and log lines pile up behind the box. The callers also raise the message on every failed write. I want a second entry point, `notify`, that only tells the user and waits for nothing. It heap-allocates a QMessageBox parented to `m_parent`, gives it the object name "noticeBox" so tests can find it, and sets `WA_DeleteOnClose` so it frees itself. It uses `open()` rather than `exec()`, which makes it window-modal and returns at once. Like the other calls, it returns early when `m_quitting` is set, so no box appears during shutdown. I keep `message` for places that really must wait. Reporting each failure only once belongs to the history and CSV callers; that still needs wiring there.

The test should pin down several things. `notify` returns with the box visible, with the given text, the title "Vantrel", only an OK button and `Qt::WindowModal`. A zero-interval timer keeps ticking while the box stays up. Clicking OK and flushing deferred deletes destroys the box, which a QPointer can check. After `setQuitting`, `notify` creates no box.